Screening a whole acquisition for activity in a window of hours can be done only from the report window today; scripts and batch work cannot do it. A `screen` command is wanted for zorvex-cli, matching the other commands. It takes a required `--window H1-H2`, `--normalise control|none`, `--bin`, `--figures pdf|svg|png`, `--out` and `--program-folder`. Option errors should name what is wrong, and every option should work in both spellings.

The command-line tests run each command through both its separate and its joined option spelling. They also check that a bad value brings back a message naming the option and the fault, such as "--bin: 1.5 is not a whole number". The screen command is registered next to rhythm and wells in makeCommands, and the program description now mentions screens, so it needs the same coverage. For the spelling case I give screen every option: a window of 20-24, --normalise none, --bin 30, --figures svg, an --out under the temp folder, and the program folder. The acquisition holds no groupinfo.csv, so the command should fail there with "holds no groupinfo.csv". That happens after parsing, which is probably the point where the other commands report "Activity file not Found".

For bad values, --window has to hold two hours with 0 <= H1 < H2. A reversed range like 24-20 and a bare 20 should both give the same message. --normalise accepts only control or none, and --figures only pdf, svg or png. A missing --window should say "--window is required". The cases that test other options still pass a valid --window of 1-2, so the error they hit is the one under test and not the missing window.